The events table window has a Print button, but clicking it does nothing. A comment in the constructor says printing will come later. Users who have run an events table expect to get it on paper the way they can with the other tables. Clicking Print should open the usual printer dialog. Cancelling should print nothing. Confirming should print the events table as currently displayed, paginated like the other printed tables. The document name should identify it as the events table.

Today frmTableau_Evenements builds the Print button in its constructor and places it with Placer_Twips, but never connects it. Form_Load fetches the contents with Tableau_Evenements() into a local const copy, fills the labels and the list, and then drops the copy. So there is nothing to print later, and nothing happens when the user clicks. To fix this I need to keep that content for the lifetime of the window. I'll store it in a member, contenu_, declared in the header as a Contenu_Tableau_Evenements, and keep a const reference so the rest of Form_Load stays unchanged.

The print handler follows the same pattern I'm using for the Leq table. It calls plateforme().Dialogue_Imprimante with a Nom_Document built from "Tableau des événements". It returns early if the dialog gives back no printer, which means the user cancelled. Otherwise it hands Imprimer_Pages the pages produced by Pages_Tableau_Evenements(contenu_). That needs the Plateforme and Impression_Tableaux headers, and Pages_Tableau_Evenements has to exist next to Pages_Tableau_Leq. One could print by grabbing the window the way frmParametres_v4 does with Imprimer_Fenetre. But the list can hold far more lines than fit on screen, so paginating from the stored data is the right approach. Unlike the Leq table, I don't force an orientation here. The printer keeps whatever the previous job used, and I note that in a comment.

Edge cases: if the user cancels, nothing prints and the window state is untouched. Printing after Form_Load uses the loaded content, not a fresh recomputation. A test, in the style of the PDF-based Impressions suite, should open the window and click Cmd_Print. It should then check that exactly one print job is recorded with the expected document name, and that the PDF text contains the header and the event lines on properly headed pages. It should also check that cancelling records no job.